When trashing or removing a locked (immutable) item fails, for example because the move into another user's Trash is refused, the item is left unlocked. Its lock attributes should come back unless the item has actually left, so a failed operation leaves it exactly as it was.

Right now the ItemUnlock constructor opens the item with openForFlags in an if-scoped UniqueFd and calls clearLockFlags on it, discarding both the fd and the returned flags. The destructor only restores the parent folder's flags. That fits the old contract: the item is leaving, so its lock is cleared for good. But every early-return path between unlocking and the actual unlinkat or rename leaves a surviving item with its immutable attribute stripped.

I'll keep the item's fd and its cleared flags as members, alongside mParent/mParentFlags, and restore them in the destructor before the parent's. I can't restore on a gone item, so callers must say when it left. I'll add an itemGone() that drops the saved flags, and call it in removePermanently after unlinkat succeeds and in RootTrash::moveInto on success. Another header needs <optional>, and the ItemUnlock header's comment should match the new contract. A test should trash an immutable file into another user's home Trash, expect EPERM, and check that the file still exists and is still immutable.